Appointments that a download puts into the iCalendar file do not remember which portal entry they came from or what that entry held at the time, so a later run cannot link them back to their source. This needs to survive saving and reloading the file. The store also cannot pick up edits another program made to the file since it was read, short of committing. A caller should be able to ask for a fresh reading and get the current file. The user should also be able to see where the calendar file lives.

Today `read` builds a `TAppointment` from a VEVENT. It covers the times, the busy status taken from the Microsoft busy x-property, and the privacy class. `writeInto` compares `current` against `target` and touches only the properties that differ. `newEvent` writes a fresh VEVENT that carries the busy x-property. Neither the appointment struct nor the write struct has anywhere to put the portal entry an appointment was downloaded from. The file reading is only renewed inside `Commit`. That path re-reads a file another program changed, so the outside change stays, and then it drops the model.

The download needs an extra piece of text per appointment: the source entry and what it held then. It probably uses this to tell later whether the portal or the user changed something. I want it to travel with the event in the file rather than in a side file keyed by UID, because a side file would drift whenever the user deletes or copies events elsewhere. Putting it in DESCRIPTION would mix it into text the user reads and edits. A private X- property, named like the two Microsoft ones already handled, fits how the file uses `xProperty`, `ensureX` and `icalproperty_new_x`. Other programs probably keep unknown X- properties, though that is worth checking with the clients users have.

The field has to be threaded through every path an appointment takes. That means a `QString Origin` in `TAppointment` and an optional one in `TAppointmentWrite`. `read` picks it up through `textOf`. `writeInto` sets it only when it differs, which matches the compare-first style there. `newEvent` adds it only when non-empty, so events made without a download stay clean. `AppliedWrite` and the `merged` bookkeeping in `Save` must copy it too. Otherwise a second save in the same session would see a stale origin and write the wrong difference.

Edge cases need care. Clearing an origin on an existing event sets the property to an empty value instead of removing it. Reading it back should then give an empty string, which compares equal to "no origin". Text with commas, semicolons or line breaks goes through `icalproperty_set_x`, and the escaping libical applies to x-values still needs a look to make sure `textOf` returns exactly what was written. I also need to check whether an origin-only change lands in `touched`, so that DTSTAMP is bumped as for the other properties.

For the re-reading I add `Refresh`. With no model yet it just calls `ensureRead`. Otherwise it reads the file and compares the fingerprint. If the file is unchanged it returns and leaves pending saves alone. If it changed, it loads the new bytes, stores the new fingerprint and rebuilds the items. I considered replaying pending saves the way `Commit` keeps outside changes. But a refresh probably comes before a transfer starts, and saves planned against the old reading may not apply to the new one. So I clear `m_changedOrder`, `m_newOrder` and `m_changes` and say so in a comment. The base class gets an empty default `Refresh` and a `Location` that returns empty, and the file store returns `m_path`.

Tests should cover several cases. An origin should round-trip through `newEvent` and `read`. Changing only the origin on an existing event should change that property and nothing else in the event text. A new event with an empty origin should carry no such property. `Refresh` on an unchanged file should keep pending saves, and one that then commits should still write them. `Refresh` after another writer changed the file should show that writer's events and drop the pending saves. `Refresh` before any read should simply read the file.